In the details panel, a screen reader user who tabs to or explores the values of the shown article hears only the caption, such as "Name" or "Bestand". The value itself sits in the accessible description, which many screen readers read late or not at all. The long description field never gets its text announced, and the values before the first article has no announcement at all. Each value should be read as its caption followed by its current value. That should hold before any article is chosen and after every switch to another article, including empty values.

Today each value label in the details panel gets a fixed accessible name equal to its caption when it is built. ShowArticle then copies the label's text into the accessible description of the eight single-line value labels. The multi-line description field, wert_beschreibung, has the fixed name "Beschreibung" and never gets a description. So the caption and the value reach assistive technology through two different properties. Whether the value is heard at all depends on the screen reader. For the description field it is never heard. Before the first article is shown, the placeholder "-" is not announced either.

The direct fix is to make the accessible name itself carry both parts, in the form "caption: value". I would rebuild that name whenever the shown values change, and also once when the panel is built, so the initial "-" is covered. I prefer this to keeping the description and only filling it in more places. A name is what every screen reader reads on focus. A combined name also stays in step with the visible text as long as it is recomputed in the same places the text is set.

This breaks an assumption in the accessibility test. controlsCarryTheNamesOfTheirLabels has rows claiming that wert_name, wert_bestand and wert_liefer2 are named exactly "Name", "Bestand" and "Bestellnummer 2". Their names now include the value, so those rows no longer describe the wanted behaviour and have to go. The rows for real input controls such as the grid and the quantity field stay as they are. The detail values need their own data-driven test instead.

That test should pin down three moments for each value: before any article, after choosing one article, and after switching to a second article. The third step matters because it catches a name that is set once and then goes stale. The test data needs a first article with every field filled and a second with empty description, location and order number. That checks the empty case exactly, with caption, colon, space and nothing after it. It also needs a stock of 0, so a zero does not fall back to "-". I would cover the name, the stock, the first order number, the location, and the description field, because the field is a text edit rather than a label and is handled separately. The navigation goes through the tree: expand "R", then click "R 4k7 (40)" and "R 10k (0)".

I still need to check whether anything else relies on the old accessible descriptions or the fixed names. I also need to confirm that every path that sets the value texts, not only ShowArticle, refreshes the announcements afterwards.